The test helper that runs a child process stops it with its own inline wait-then-kill loop and its own closing of the child's output. That duplicates logic the helper needs elsewhere. Stop should share the same waiting and cleanup, keeping one behaviour for the whole helper.

Right now CChildProcess::Stop sends SIGCONT and SIGTERM, then polls waitpid with WNOHANG every 10 ms until a QDeadlineTimer of 3000 ms expires. If waitpid still returns 0, it sends SIGKILL and blocks in waitpid, retrying on EINTR. Afterwards it closes m_stdout, sets it to -1 and clears m_buffer by hand. I want Stop to use a bounded Wait(3000) for the polling part and a CloseStdout() for the teardown, so the timeout rule and the pipe cleanup each live in one place.

The subtle part is what a negative result from Wait means. The current loop only kills when waitpid reports 0, meaning still running. If it fails, for example because the child was already reaped, there is no SIGKILL. I still need to check that Wait returns a negative value only when the deadline passes, so Stop never kills a pid it no longer owns. The status variable is now needed only for the blocking reap after SIGKILL, and the EINTR loop stays. CloseStdout has to keep the -1 reset and the buffer clear, so that calling Stop twice remains harmless. A test should cover a child that ignores SIGTERM: it is still reaped after the 3000 ms wait, and m_pid ends at 0.